Every caller of the book search must wrap its ReaderCore in a ReaderSearchSource before it can call SearchBook. That includes the command-line search command, the search window and the tests. The adapter adds boilerplate and gives nothing in return. Callers should be able to search a book directly from the reader core.

Today RunSearch builds a ReaderSearchSource from *core and passes it to SearchBook along with the phrase and the HitPrinter. TForm6::Button1Click does the same with its WindowListener, and the SearchBook tests construct one around the core too. The wrapper seems to exist only to forward page serving from ReaderCore. So SearchBook can probably take a ReaderCore reference itself, and the extra object and include can go in every caller. I would rather make SearchBook accept the core than keep a thin adapter around just to satisfy its signature.

For this file, the ReaderSearchSource include goes away and *core is passed straight to SearchBook. The unsupported-character early return and the throw of ToolError when outcome.End is kFailed stay as they are. SearchRun's declaration has to change with it. The ReaderSearchSource files can probably be deleted, but I still need to check that nothing else uses them. The existing tests should keep pinning that pages are searched as they are served, and that a movie which cannot be written ends the run as kFailed with an error mentioning clip.swf, now with the core passed directly.